The MIDI clock follower and the MIDI clock sender each keep their own private copy of the clock protocol numbers: the status bytes, the song-position message size, the 7-bit data mask and shift, and the clocks-per-sixteenth and clocks-per-quarter-note counts. These copies can drift apart without anyone noticing. Both sides should read these facts from one shared place, and their behaviour should stay exactly as it is.

Right now the follower's anonymous namespace defines kTimingClock, kStart, kContinue, kStop, kSongPosition and kClocksPerSixteenth. The sender defines the same bytes again, plus quarter-note and sixteenth ratios and the largest song position. The follower's header carries its own public kClocksPerQuarterNote of 24. Literal 3, 0x7f and 7 appear inline wherever the song-position pointer is built or parsed. I'll move all of these into a shared MidiClockBytes header. Each .cpp will pull the names in with a using-directive, so the switch statements read the same. The follower's public kClocksPerQuarterNote stays, but it now takes its value from the shared constant, so existing callers are unaffected.

The literals become named constants: kSongPositionSize, kDataMask and kDataBits. One detail: the sender's kJumpPpq divides by the quarter-note count. If the shared constant is an int, the division still won't truncate, since 1.0 is a double; a cast to double only makes that explicit. Behaviour must not change. A round-trip test should send a start at some ppq and feed the bytes into the follower. It should check that the follower recovers the same sixteenth, including values near the largest pointer. It should also check that a song-position message with the wrong size is still not treated as a clock message.